The shared ticker that wakes the editor's sleeping timers polls on its own fixed timer. It is not tied to the display, so its checks can land at any point between screen refreshes. When a window is on screen, its checks should be paced by that window's vertical blanks, no more than once per period. When no window sends blanks (none open, or in tests), it should fall back to its own timer.

Right now timerCallback does the whole job: it copies sleepers into ticking and asks every sleeper that is still registered, on the ticker's own timer. I want the window's vertical blanks to drive that work. So I'll move the body into a look() that records lastLookMs. The new vblank() returns early when there are no sleepers. Otherwise it notes the time and calls look() only once periodMs has passed since the last look. That way a fast display can't make it look more often than the timer would have. While blanks keep arriving, the timer drops to watchPeriodMs and only watches. isDrivenByVBlanks() holds while the last blank is under 2 * periodMs old, and in that case timerCallback returns without looking. Once blanks stop (the window closed, or a test with no window), the timer returns to periodMs and looks on its own.

The editor needs a VBlankAttachment that calls GroupTicker::instance().vblank(). A test should feed blanks about every 10 ms and pin down two things. First, the ticker reports it is driven by blanks, and the look count stays within elapsed / periodMs + 2. Second, after the blanks stop, it looks again on its own within a few watch periods and no longer reports being driven by blanks.